The main window's speed control only has the up-down for words per minute. Nothing shows the real speed that the chosen spacing produces. Users should see a "Real speed (wpm) = " label next to the speed control. It should show the real speed with one decimal (for example "12.0"), and it should update whenever the speed changes. It should also follow the language switch, so that the caption reads correctly in Spanish and the other languages.

Right now the speed control struct holds only UpDownVitesse and its inner EditVitesse. Changing the spin box updates SoundEngine().Timings.Speed() through UpDownVitesseClick, but the window never displays the resulting real speed. I'll add a QLabel named LabelVitesseCorrigee to the same struct and build it on form.Frame at a fixed geometry next to the up-down. I won't use a tooltip on the spin box, which is the other place the speed could go. A label is visible at all times, and the test checks that the tooltip stays empty so nobody puts the text there by accident. The label's caption probably should not be set in the builder. I expect the language switch's state captions to own it, and every speed and spacing change to refresh it, so that one path writes it. Those refresh hooks still need a look to confirm that they reach the new label.

The test finds both widgets by object name. It sets the speed to 12 and then 20, and expects TxtRealSpeed() followed by "12.0" and then "20.0". It then clicks the 'S' language letter and expects TxtRealSpeedIn(Language::Espanol) followed by "20.0". That covers the case where a language change rewrites the caption without a speed change. Finally it switches back to 'E' and speed 12, so later tests start from the usual state. This needs the languages and messages headers in the test file, plus QLabel.